Photos straight from a camera often come in sideways or upside down. The camera saves the pixels as the sensor lay and records the true way up in the EXIF orientation tag. Import ignores that tag, so the collection shows such pictures turned, and the user has to fix each one by hand.

On import, a picture whose orientation says it is turned by 90, 180 or 270 degrees should come up upright. The turn should be held as the item's first edit, so the file stays as it is and the turn can be seen and undone. Pictures with no orientation, or orientation 1, should be unchanged.

Today `ImportPipeline::makeItem` only hands the path to `filekinds::makeItem` with the scanned kind. Nothing reads the EXIF orientation entry, so the item's edit list starts empty and its display image is built from the pixels as stored. For a camera that lay on its side, those pixels are a quarter turn off. `CRankDlg::LoadFiles` builds items the same way for the jobs it queues, so it has the same gap.

I want the orientation to become an ordinary edit rather than a turn applied at decode time. The code already has `CXFormRotateCCW` with a `degrees` field, and `FindFirstEdit` to look one up. If I express the camera's turn as that edit, the file stays untouched, the display image comes out through the normal edit path, and the user sees the turn in the same list as their own edits and can take it back. Turning the pixels in the decoder would also rotate them for every other consumer, and the user could not undo it. So I will add a small helper that reads the tag and pushes the turn onto an item. The pipeline's `makeItem` calls it for every item it creates.

`LoadFiles` needs more care. A path already recorded in `g_mainDB` comes back with its stored edits, and adding the camera turn again would rotate it twice. There I apply the turn only when there is no database or when `FindByPath` finds nothing. I still need to check whether anything else creates items from new files without passing through either of these places.

The mapping runs from orientation to counter-clockwise degrees:
- 3 becomes 180.
- 6, where the top sits at the right, becomes 270, because a 90 degree clockwise turn is 270 counter-clockwise.
- 8 becomes 90.

Orientations 1 and 0 add nothing, and no edit is better than a zero-degree one. Orientations 2, 4, 5 and 7 include a mirror. The edit model has no mirror transform, so those get no edit at all rather than a partial correction. The byte order of the TIFF header has to be honoured, because Intel and Motorola files store the short differently.

The test builds seven JPEGs with the same 60 by 40 picture, red above blue, stored the way each case's camera would have left it. It then puts an EXIF block built by `ExifBlockBuilder` in front of the encoded data. It drops the first two bytes of the encoded JPEG, probably because the built block begins with its own start-of-image marker. The files run through an `ImportPipeline`, and each item is checked for three things:
- the degrees of its first `kXFormRotateCCW` edit match the case;
- the edit count is exactly one when turned and zero otherwise;
- the red and blue rows down the middle column of its display image match those of the no-EXIF picture.

The row check keeps only clearly saturated pixels, so JPEG blur at the boundary cannot upset it. It also asserts that the reference's first and last kept rows differ. The mirrored case checks only that no edit is added. One case repeats orientation 6 in Motorola order to exercise the byte order.

Elsewhere, the UI test's beach photo is now written as a camera would store it. The pixels are turned with the red half on the left, and orientation 6 is attached. The existing check that the player shows red over blue therefore now depends on the turn being applied through the whole import and playback path.